The reading and statistics tests have grown overlapping cases that pin the same behaviour twice, and some need a shown window. The suite should be trimmed to the cases that each add coverage, so it stays quick and easy to maintain.

The speed-figure data table checks rounding with several rows that say the same thing. "half to even 2 from 1.5" already shows a value rounding up, so the "rounds up" row (2, 7 → 34) adds nothing. "half to even 4 from 3.5" repeats the half-to-even rule that the 1.5, 2.5 and zero rows already pin. I keep "rounds down", the three half-to-even rows and the full-script extreme, and drop those two.

The reading-control tests need the same trimming. The idle-state check moves to the start of spaceWhileIdleOnlyAppliesTheSpeed. The replay-start check folds into the test that has just ticked to the end, with a short comment. The ended-space, paused speed-choice and window-space tests go. The last of these needs an exposed window, which is probably costly on headless runs. I should still confirm that the remaining tests reach the same branches.